Today the media-information dictionary reports only how much space a medium has and whether it is blank, appendable, overwritable or erasable. It says nothing about what the medium actually holds. A host about to burn over a disc or an image file therefore cannot warn the user that it carries ISO 9660 sessions with a given volume name, audio tracks, an ext4 or other file system, or just unidentified data.

The media information should describe the medium's sessions and tracks and its content in a word. Where the engine can tell, it should also give the file system and the newest session's volume name. Overwritable media and files should be judged the way xorriso judges them.

The public key list in this header stops at space figures and the blank, appendable, overwritable and erasable flags. The describe code has a matching limit. It decides closed from the raw libburn `reading.state`. It fills used blocks from `readCapacity` only for files or non-blank sequential media. An overwritable disc always says blank, because what it holds cannot be told. Nothing in `DRMediaInfo::dictionary()` describes contents, so a host has no way to say "this holds PHOTOS" before writing over it.

The information already exists one layer up. libisoburn lays ISO 9660 sessions onto overwritable media and files. It reports a session-aware disc state: appendable for sessions, full for anything else, blank for nothing. It also gives a TOC with per-track audio flags. I could guess content from `readCapacity` alone, but that cannot separate a file of zeros from an ext4 image. So I plan to feed a `sessionState`, an appendable byte count, session lists, an iso9660 flag, a volume name and a sniffed file-system name into the reading. I prefer `sessionState` over `state` unless it is `BURN_DISC_UNREADY`, which keeps sequential media unchanged. The appendable space becomes the space after the last session. I also want used blocks to reach at least the end of the last session.

Content follows a precedence. Any audio track means Audio. Otherwise ISO 9660 comes next, with file system "ISO 9660" and the volume name. A recognised file system is next. Data covers sessions of no known kind or a full or appendable state. Blank then requires no content and a blank state, so a file of zeros is blank however long it is. A file holding ext4 is neither blank nor appendable but stays overwritable. Every new key is left out where the engine cannot tell. `dictionary()` should emit sessions only when there are some, and set content, file system and volume name only when present. The header needs comments saying so, and that track numbers count over the whole medium.

Besides the header keys, `DRMediaSession`, `DRMediaTrack` and the optional text fields on `DRMediaInfo` have to exist. The libburn-reading code that fills them probably needs a look. Tests should pin the existing rows plus their new content values. Blank media should carry no content. Closed or appendable discs should say Data. A zero-filled file should be blank. An ext4 file should report FileSystem and not be appendable. A file of two ISO sessions should report PHOTOS, free space taken after the last session, and used blocks up to that session's end. A CD-R with an audio session should report Audio even when a data session follows.